The module calls the host's itemParam and meshPointPosition once per point. Both already have short paths: the position kept during a pass, and direct reads from the mesh being walked. Yet every call still crosses into an out-of-line function, so those fast cases pay the full call cost. Callers in the header should be able to reach the common cases without that cost. The results and the counters must stay the same. The slower general cases should stay out of the callers' code.

Right now SceneServices::itemParam and meshPointPosition are defined out of line in the source file. itemParam counts the call, returns if out is null, and answers from kept_ when a pass is open (passDepth_ > 0) and the item, the time bits and ITEM_PARAM_POSITION all match. Otherwise it zeroes out, looks up the slot, evaluates the motion and refreshes kept_. meshPointPosition counts the call, copies straight from scan_ when the handle is the mesh being walked, and otherwise goes through meshBehind. The short paths are only a few compares and a copy. Even so, each call crosses a function boundary, and they run per point.

My plan is to split each function in two. The counter increment, the null check and the short path become inline definitions in the header. The remainder becomes a separate private member marked [[gnu::noinline]], positionAnew and pointPositionAnew, so the slow bodies cannot be folded into every caller and bloat the hot loop. Just marking the whole functions inline would pull the motion evaluation and meshBehind into every call site, which defeats the purpose.

The behaviour has to stay exact. itemParam still returns before anything else but the count when out is null. The kept check still needs item != nullptr, so a null item never matches an empty kept_. positionAnew now computes the time bits itself when it stores kept_. In the walk path, the header checks for a null mesh before comparing with scan_.mesh, so a null handle still falls through to the general path. The header needs <bit> and <cstring>. The source file probably still needs its own includes for the remaining bodies, which is worth checking. A test should check that both counters still increase once per call. It should also cover a kept hit against a miss at different time bits and codes, a null out or position, a point index at scan_.count or beyond, and a null point. Outputs should match the reference turn bit for bit.